The batch tool's tree scan, the folder-adding search and the sub-folder listing each walk folders in their own way. Each has its own copy of the listing, matching, name and loop rules, so the three can drift apart. The batch run should walk trees the same way the GUI does. One case is a folder of the tree that cannot be listed. It should be reported by name, the run should go on with the next folder, and the run should end with failures.

The batch input class walks trees through its own private machinery. It has a scan method that lists a folder's files and then its sub-folders, with matches and excluded filters, the options reference, the current top_ path and an optional output-folder identity. Elsewhere, ListFolderFiles and listSubFolders repeat the same rules by hand: readFolder, MatchesWildcard, IsExistingFile, the path limit, the named check and the Ancestry loop test. I want one folder walk with options for pattern, openable, unnamed and recurse. Each caller then states only its policy, and this class holds a FolderWalk member in place of the scan helpers and the state they needed.

There are edge cases to keep. ListFolderFiles must leave out names that are not UTF-8, because opening the decoded text would open a different file. The loop rule must still stop link cycles. A ListingFailure in a sub-folder should probably be reported as "cannot read the folder …" and the walk should carry on, though that path still needs a look. The matching and exclusion logic that lived in this class has to move into the walk's implementation, and addTree has to be rewritten to use it. The tests should pin down three things. The non-UTF-8 name must be left out while its lookalike is listed once. The cycle scan must end, with a timer as a guard. A locked sub-folder must give exit status 1 and that exact error line while the open folder's document is still listed.